Money boxes and lists show a negative amount in the accountant's parentheses whenever the platform's currency form uses them, so a US user sees "($12.35)" where the user expects "-$12.35". Only four locales are checked, so in other locales an amount may not read back as stored, or may mix ASCII and native digits. That happens in right-to-left locales, locales with their own digits, currencies with zero or three decimals, and locales with no currency symbol. Negatives should use the locale's own sign. Typed parentheses should still be accepted. Every locale should round-trip. The largest amount should show exactly to the cent.

Today the formatting defers to the platform's currency form and keeps track of whether that form writes a negative amount in parentheses, so that parseMoney can read "($12.35)" back. That is why the American test expects moneyText of -12.345 to be "($12.35)" and moneyEditText of -12345000 units to be "($1,234.50)". The round-trip test only walks the American, German, French and British locales, with a short list of amounts. Nothing there checks a right-to-left locale, a locale with its own digits, a currency that is not two-decimal, or one that lacks a symbol.

The parentheses are the accountant's form. A reader in France or the United States writes a negative salary with a minus sign, and the sign is the locale's own for every other negative number, so the money form should follow it. I will build the shown text myself. I take the locale's currency pattern from a whole amount of one and put a number I format from the integer units in its place, using the locale's negative sign where the platform would wrap the amount in parentheses. parseMoney keeps accepting typed parentheses, because a user may still type them, and the test pins "($12.35)" reading as -12.35.

Building from integers also fixes the top end. The largest amount a box takes, 999999999999999900 units, probably goes through a double somewhere in the present path and can lose the last cent. Splitting the absolute units into whole part and decimals means the German form can show "99.999.999.999.999,99 €" exactly. The whole part can come from the locale's integer formatting. The decimal digits are padded ASCII, so they must be mapped to the locale's zero digit. Otherwise an Arabic locale shows Arabic whole digits followed by ASCII decimals. Some zero digits lie beyond the first plane and come back as a surrogate pair, so the mapping must work in code points, not QChars.

There are more edge cases. Right-to-left forms put direction marks around signs and symbols, and these are invisible format characters that a parser must ignore rather than reject. The number of decimals varies: none for the yen or the rial, three for the dinar. The platform reveals that only through how it writes an amount, so I'll read it off the form of one, capped at the stored decimals. Some locales have no symbol, and then the ISO code stands in, as the platform writes it. Rounding a negative amount to the shown decimals must not produce a negative zero; -49 units still shows "$0.00".

The typing hint in moneyRefusal should also use the locale's digits, so the Saudi Arabian hint ends with the example amount written in Arabic-Indic digits and separators. The league editor test and the list windows test need new cases. A stored negative cap must show "-$1,168.25" or the French "-1 168,25 €" with its narrow no-break space. An untouched cap must still survive OK unchanged, and the list cells must match.

The round-trip test should run over every locale from matchingLocales, with a guard that there are more than 300. It adds amounts such as 50 and ±987654321098765. For each it checks that the edit text parses back exactly and uses only the locale's own digits. It checks that the rounded text parses to a value that formats to the same text and lies within 5000 units of the stored amount. It also checks that the rounded text contains no parenthesis. Failure messages should name the locale and both texts, so a bad locale is easy to find.